The help box in the config tool dialog asks Qt directly for the system fixed-pitch font. Other dialogs choose their fonts through a shared dialog-font helper, so this one can drift from them. The help box should take its fixed-pitch font from that same shared source, keeping its option table lined up in columns.

Right now OnHelp builds the help message with QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the only reason the file includes QFontDatabase. The comment there explains why the font must be fixed pitch: the option table only lines up in columns that way. The choice of font is sound. The trouble is where it comes from. The dialog reaches into Qt itself instead of going through the project's DialogFont, so any decision made there about fixed-pitch text, such as size or family, would skip this box.

I'll ask DialogFont::FixedPitch() for the font and drop the QFontDatabase include. It probably wraps the same system query, but that needs a look, so I don't silently change how the help looks. The Message fields stay as they are: HelpText(), no buttons, Icon::None. I should check that nothing else in this file still needs QFontDatabase. A test, if there is one, should check that the help message carries a fixed-pitch font.